Writing the sync history looks up each local contact's address-book record one at a time whenever the contact was fetched without its dates. With many contacts, that means many separate store reads. The dates should come from a few bulk reads instead, while giving exactly the same answers as the single reads do today.

Right now getCreationDateWithAppleContact returns the contact's creationDate if it was fetched with CNContactCreationDateKey. Otherwise it calls mAddressBookRef->recordForUniqueId on the identifier and returns nothing when there is no address book or the identifier is empty. The modification-date getter probably follows the same pattern. The serializeSyncData appleDate lambda calls the modification getter for every record, and the creation getter when that gives nothing, so one history write can issue a store read per contact. I want a bulk read: give the getters an optional map of already-read records keyed by identifier, and put the fallback in one private helper that consults the map before reading a record on its own. A null value in the map means the store did not hold the contact, so the answer is nothing and no second read is made. If an identifier is missing from the map, or a part of the bulk read failed, the helper falls back to the single read.

The creation getter's declaration moves next to the modification getter and gains the optional parameter, so its body moves with it. Tests should cover several cases. Contacts fetched with their dates are not read. Contacts fetched without dates are read once each, even if they appear twice. Deleted and never-saved contacts come back as nothing. Null and identifier-less contacts are skipped. With the map passed in, both getters match their one-at-a-time answers.